When a second IDE start hands its files over to the already running instance, relative file names are passed through unchanged. The running instance may have a different working directory, so it resolves them against the wrong place or fails to find them. Relative names should be made absolute against the second start's own working directory before handing over.

Right now HandOverToRunningInstance rebuilds a command line from its args, quoting any argument that contains a space. It writes that line to "params" and sends it to the first instance, but it does nothing to relative paths. "B.java" arrives as "B.java", and the receiver resolves it against its own cwd. That is the bug. The fix belongs on the sending side, because only the second start knows the cwd the user meant. I'll add WithAbsoluteFiles(args) and declare it next to HandOverToRunningInstance so tests can call it directly. It turns each relative file argument into an absolute, normalized path based on std::filesystem::current_path(), so "sub/../B.java" becomes cwd/B.java.

There are edge cases. The first argument, the program, stays as it is. Absolute paths pass through untouched. Options such as "-d" and "-classpath" must not be treated as files, and an empty string must stay empty. The existing quoting test should use absolute names so that its expected text does not depend on the working directory. The two-start tests should now expect paths under world.Work(). A new unit test should pin down normalization, options, the empty argument and the program name.